The Synth class still does its own null checks on the editor link and reaches straight into the raw audio queue. This happens in the note release and reset paths, in the same way as other files being split out. These two paths should go through the shared editor-notice and command-queue components, so the class stays smaller and behaves the same everywhere.

At present, ReleaseAllHeldNotes ends by clearing the editor's note displays, but only when editorLink_ is non-null. ResetAllNotes cancels pending note commands on audioQueue_ with CancelCodeWithoutLock, and it does so because it also runs on the audio thread during a system reset. The header already declares the notices and queues components, and the other code already calls notices_.Note and queues_.Audio(). This file is one of the last places still using the old members. I'll route the clear through notices_.ClearNotes(), which does its own null check. The cancel will go through queues_.Audio(), still using the variant that does not wait, because the audio-thread caller can't block.

The order stays as it is: note-offs and key clears, then the display clear, then the table reset, the cancel and ClearPendingMidi. A test should check that releasing notes with no editor attached does not crash. It should also check that a reset from the audio thread drops the queued kNote records without waiting.